The camera window keeps its own copy of the code that remembers where it sits and how big it is. The two scanner windows keep copies of their own, and the three behave differently. A size saved in a damaged or hand-edited settings file is applied as it is, so the window can open larger than the screen. The place can drift by the frame's size over repeated openings. A camera view-attributes entry holding non-numeric text is taken as 0 rather than the default. All three windows should restore their bounds the same dependable way, and unreadable attribute text should fall back to the default.

Today FormCreate reads left, top, width and height from the CAMERA_FORM section, each defaulting to the window's own value. It resizes to the stored size, grown to minimumSize, and moves to the stored top-left only when both CameraFormLeft and CameraFormTop exist and QGuiApplication::screenAt finds a screen at that corner offset by 20,20. FormDestroy writes y(), x(), width() and height() back. The stored size is never checked against the screen, and the place is written and restored through x()/y() and move(). The shared settings header explains why that is a problem: the frame is often not known yet when the window opens, so a place taken with the frame moves the window by the frame's size at each opening. The document-scanner window and the shared ReadFormBounds have the same logic again, each with its own small differences. The scanner window, for example, applies top and left separately.

Rather than patch three copies, I want the camera window to call settings::ReadFormBounds and settings::WriteFormBounds. Those functions now take a TFormBoundsKeys that names the section and the four keys, and CameraFormBounds carries the existing CAMERA_FORM section and CameraForm* key names, so existing files keep working. Per that header, the shared reader places the window's contents, not its frame. It applies the place when top or left is stored, with the missing one taken from the window. It fits each stored size part to the screen's available area minus the frame's known share, and never goes below the minimum size. After the change, the local CameraForm constant and the QGuiApplication include go unused in this file, so both can go. The comment about centring on the host's window stays, because without a stored place the window is still only resized.

One behaviour changes. The camera window used to need both left and top stored before it moved. Now either one is enough. I think that is acceptable, since a file holding only one of them is already hand-edited.

The attributes read has a separate flaw. If the key exists, ReadInteger with default 0 is used. Text that the settings file does not parse as an integer then probably comes back as 0, and 0 is a real attribute set the operator never chose. I can't tell a stored 0 from a failed parse through one read. Reading twice, with defaults 0 and 1, separates the cases. A nonzero first result, or a 0 from the read with default 1, means a real number was stored. Otherwise the key is missing or unreadable, and the vaTouchInside default applies. A small helper, StoredAttributes, returning std::optional<int>, keeps FormCreate readable. It also covers the missing key, so the explicit ValueExists check is no longer needed. The rule that a default which could not be made is never written back, guarded by m_attributesKnown, stays as it is.

Edge cases: a stored 0 must stay 0. Negative or large stored numbers pass through untouched. A place on a vanished screen must leave placement to the window system, while the stored size is still fitted to the window's current screen, or the primary screen. A stored size smaller than the minimum grows to it.

Tests should pin these down. Attributes "0" read as 0, "abc" and a missing key give the default, and "5" gives 5. For bounds, a width far over the screen is clamped, an off-screen place is ignored, and only-top-stored uses the window's own left. Writing and then reading the bounds several times must not move the window. The scanner windows should keep their section and key names.